The help tests check one behaviour in two separate tests: the user manual is made when it is missing and then opened, and a failed rendering leaves no file and says why. These are really one story in time. I want a single test that fails first, then succeeds, then opens the manual already on file. That way it also shows that a failed attempt does not get in the way of a later one.

Today `TheManualIsMadeWhenMissingAndThenOpened` calls `openUserManual` on a working renderer. It expects one render, the "%PDF-1.4 manual" bytes and the manual path opened. Then it edits the file by hand, opens again, and expects no second render, the edited bytes kept, two opens and no dialogs. `AFailedRenderingLeavesNoFileAndSaysWhy` stands alone. It sets `renderer.works = false` and expects the message "Error: The user manual could not be made. no fonts", nothing opened and an empty program folder. Because the failure test starts from a fresh fixture, nothing checks that the folder is usable after a failure. Some of the other test files are being folded the same way into fuller scenarios, with a comment above saying what the test walks through.

I start the single test with the failure and keep its checks: the message, the empty folder and no opens. Then I set `works` back to true and open again, checking the rendered bytes. Next I write the hand-edited bytes and open once more, checking they stay untouched. The render count must now be 2. That assumes the fake counts the failed attempt as a render, which is probably the case but needs a look at the fake renderer. The opener must hold exactly two entries, both the manual path. That is stricter than the old size check, because it also checks that both entries are the manual path. I add a short comment above the test saying what it covers and keep its existing name.